The window classes and their widgets still use the old form-designer naming: frmMain, frmBeadstarResult and frmFarewell, with children such as txtName, cboDate, cmdProceed, mnuExit and Label14. These prefixes and numbered names say nothing about what a control does. They make the tests and the code around them hard to read and hard to search. The classes, their headers and their widgets should get descriptive names that say what each part is for. All tests that find widgets by object name, or compare visible window class names, must keep working under the new names.

This test file drives the main window and the result window through quick, queued commands. It finds every control by object name through testing::child and checks which top-level windows are visible by class name. All of those names are hard-coded strings. The main window's name field is "txtName", its day and month lists are "cboDate" and "cboMonth", and the reading button is "cmdProceed". The menu actions are "mnuAbout", "mnuExit", "mnuBack", "actPrint" and "actExportPdf". The visibility checks compare against "frmMain" and "frmBeadstarResult". The helpers typeValidReading and makeReading, and the QPointer variables in the test bodies, are typed on frmMain and frmBeadstarResult.

I'm renaming the classes to MainWindow, ResultWindow and FarewellWindow, and giving the widgets descriptive object names. After that, every string lookup in this file breaks at run time, not at compile time. testing::child would fail to find "cmdProceed", and visibleWindows() would report "MainWindow" where the test expects "frmMain". The type renames break the build outright, so those are easy to catch. The string literals are the part I have to sweep by hand, and they need care. A stale name probably only shows up as a failing lookup or a mismatched window list when the test runs.

I'm choosing plain renames everywhere over keeping the old object names as aliases, or adding a compatibility layer. Two names for one widget would only spread the confusion I'm trying to remove. Because visibleWindows() compares class names, the strings in the test have to follow the class rename exactly. I keep the mapping consistent with the other tests that change alongside this one. txtName becomes nameEdit, cboDate becomes dayList, cboMonth becomes monthList, and cmdProceed becomes readingButton. cmdOpen becomes openButton, cmdSave becomes saveButton, and cmdBack becomes backButton. mnuAbout becomes aboutAction, mnuExit becomes exitAction, mnuBack becomes backAction, actPrint becomes printAction, and actExportPdf becomes exportPdfAction. A mismatch between the .ui file and the test string would otherwise slip through until the run.

There are some edge cases to watch. Both shouldFinishDialogBeforeEndingMainWindow_data and shouldSurviveRealDialogsUnderQuickCommands_data build their rows from these names. The "stays" column in the second one holds a window class name, so it changes too. The sum check that exactly one of the main and result windows is showing has to count both new class names, or it would silently count zero.

The Key_G and Key_B shortcuts stay as they are in this file. Those come from the button mnemonics, not from object names. One row of the Save data gets long enough that I wrap it, which is only formatting.

Beyond this file, the rename touches the window headers and sources and the .ui files. It also touches the app class that returns mainWindow() and resultWindow(), the main-window unit test, the app test, and the screenshot tool. I still need to grep for any remaining "frm", "cmd", "mnu", "cbo" or "Label" literals. Accessibility names or styles that key off object names may need a look too.

The tests themselves are the check. Each lookup must resolve under the new names. The visible-window comparisons must still show exactly one window of the expected class after each dialog-then-ending sequence. Repeated clicks must still leave a single ResultWindow, then a single MainWindow, with no quit calls. If any lookup name is stale, testing::child should fail loudly rather than return null.